Querying a tape deck's transport state over FCP never gets an answer. The deck's reply carries the current state's command in the opcode byte, not the query's opcode, so the reply is thrown away as belonging to another transaction and the query times out. Transport-state queries should receive the deck's reply.

In FcpChannel::onFcp, every incoming FCP response is checked against the pending transaction. The check requires a response flag, a non-null frame at least AVC_FRAME_MIN long, and a sender equal to m_Node. It then requires the subunit byte to equal m_Subunit and the opcode byte to equal m_Opcode. This filter keeps answers from other units and stale answers out. For TRANSPORT STATE (opcode 0xD0), though, the tape subunit puts the state's own command in the opcode position, such as a play or wind opcode. So data[2] never matches and the real answer is dropped every time.

I considered listing which opcodes the deck may send back, but that set depends on the device. Instead, when the pending opcode is TRANSPORT STATE, I skip the opcode comparison and keep the node and subunit checks. That loosens the stale-answer guard only for this query, which I accept. Interim handling and copying into m_Answer stay the same. A test should feed a TRANSPORT STATE response whose opcode is a play command and check that it is accepted. It should also check that a mismatched opcode is still rejected for other commands, and that a wrong subunit is rejected in both cases.